The shift verb writes into photos straight away, with no way to see what it would do first. It also always resets the file's modification time, and any leading option other than --no-backup is misread as the mask. I want `shift --dry-run` to print each file with its old and new timestamps and write nothing. I want `--keep-mtime` to leave the file's modification time as it was. Unknown options should be rejected by name.

Today cmdShift only consumes leading arguments that equal "--no-backup" and treats the next argument as the mask. A mistyped or unknown option therefore falls into parseMaskText and fails with "is not a change mask", which is misleading. I'll loop over every leading argument that starts with "--" and is longer than two characters. That loop sets backup, keepMtime or dryRun, or returns usageError naming the unknown option. A bare "--" is not consumed, so it still reaches the mask parse. The other verbs strip "--dry-run" with takeFlag anywhere in the argument list. That doesn't fit here, because shift's options must come before the mask and files, and a file name could start with dashes.

For the dry run I can only print once before and after are fully worked out, including the fallback where after takes change.original or before. So the print goes just ahead of writeTimestamps, as path, before and after separated by tabs, and then the loop continues without writing. The progress line still steps on each file, and it probably needs a look so it doesn't garble the printed output. keepMtime goes into WriteOptions, so writeTimestamps has to honour it; that part still needs checking. Tests should cover three things: an unknown option gives a usage error, a dry run leaves the files and their backups untouched, and --keep-mtime preserves the modification time.